The slider test fixture defines a helper named Setup that takes an orientation, a scale type and a range. That name sits right next to the test framework's own SetUp hook and probably collides with a member of the framework's test base class, so stricter compiler settings warn that a virtual is hidden. We want the test suite to build cleanly under those warnings, the same way the form classes and picture-reader tests are being tidied. The helper should also no longer read like the framework hook. Every slider test must behave exactly as it does now.

TSliderFixture derives from AudioFormTest, which is presumably a googletest fixture. Its helper Setup(TQzAudioControlOrientation, TQzAudioSliderScaleType, float, float) sets the orientation. For acoHorizontal it also sets bounds to 10, 10, 300, 80. It then widens Min and Max to ±1e6 first, so neither real bound is refused for crossing the other. The tests call it at the start of each law case, seam case and degenerate case, and twice in OnlyGesturesReportChanges.

The trouble is the name. I believe googletest's Test class declares a virtual member named Setup on purpose, so a misspelt SetUp override fails to compile. A derived Setup with a different signature hides that virtual. Clang and GCC report this with -Woverloaded-virtual, and with warnings treated as errors it stops the build. The same warning class appears elsewhere. The editor form classes override SetBorderStyle(TQzEditorBorderStyle) and hide TForm's own SetBorderStyle. The PNG truncation test builds an end iterator as "IDAT" + 4, which clang flags as adding an int to a string. Those other spots get their own fixes: a using-declaration to bring TForm::SetBorderStyle back into scope, and a std::string tag searched with its begin and end.

For the fixture, a using-declaration is the wrong tool. Bringing the framework's Setup into scope only makes the clash explicit, and it keeps a helper whose name reads like a misspelt SetUp. Overriding SetUp instead doesn't fit either. The helper takes arguments and is called several times inside one test with different cases, while SetUp runs once with none. The clean fix is a name that means what the helper does. It arranges the slider for a case, so I'll call it Arrange, which also fits the arrange/act/assert way these tests read. No member of the framework base or of AudioFormTest should clash with it. I still need to check AudioFormTest for an existing Arrange.

The rename has to reach every call site in this file. That covers MappingsRoundTripOverTheWholeTrack and both calls in LawsAreContinuousAtTheirMarks, one before the zero-mark checks and one inside the seam loop. It also covers DegenerateRangesStayBounded and both calls in OnlyGesturesReportChanges. The body stays exactly as it is, including the order of SetMin(-1e6f) before SetMax(1e6f) and the bounds for horizontal sliders. Several tests depend on that order. DegenerateRangesStayBounded arranges with -1 and 1, sets each case's own Min and Max, then pushes NaN and Inf and expects the case's bounds to survive.

One edge case to look for is any other test file or shared header that calls this fixture's Setup. It is a member of a fixture local to this file, so there probably isn't one, but a quick search will tell. I should also make sure no test relied on Setup resolving to the framework's member by accident. None of the call sites pass zero arguments, so none could.

No new test is needed. The existing tests are the check, because they must compile without the hidden-virtual warning and keep the same results. That means the round-trip tuples, the zero and -3 dB marks, the degenerate clamping, and the changed count in OnlyGesturesReportChanges. Building with -Woverloaded-virtual and -Wstring-plus-int turned on pins down that the warning is gone.